Every run of the panel ends several milliseconds later than it should. Closing the inotify instance that watches the pseudo-terminal device makes the kernel wait for the watch to be retired, a grace period, and the run waits with it. For a tool that is meant to be run many times, this is a fixed cost on every run.

The run should not have to wait for that. Watching the line's openers must still work exactly as before. Nothing the panel leaves behind may hold any other descriptor, linger as a zombie, or outlive the panel.

Right now `openers::watch` creates its own instance with `inotify_init1` and adds a watch for opens, closes and modifies on the device path. The destructor closes that instance. Because the instance still has a watch, that last close blocks until the kernel retires the watch, and the panel's exit sits behind it. Removing the watch first would probably block the same way. The cost comes from the last reference going away while a watch exists, so the fix is to make sure the panel never holds that last reference.

I'll add `kept_inotify`. It creates the instance, then forks twice, so that a grandchild "keeper" holds a copy of it. The keeper is not the panel's child, so the panel never has it to reap. The keeper uses `close_range` to close every descriptor except the instance and the read end of a `pipe2(O_CLOEXEC)` pipe. This matters: it must not keep the pseudo-terminal master, stdout or anything else open. The keeper then blocks reading the pipe, retries only on EINTR, and exits once it reads end-of-file. End-of-file comes when the panel ends, because only the panel holds the write end. The middle child closes the write end before forking again, and `O_CLOEXEC` keeps it out of launched commands. The panel reaps the middle child with `waitpid`.

Edge cases. If `getpid()` is 1, orphans come back to us, so we skip the keeper and return the plain instance. If creating the instance fails, it returns -1 with errno set, and a failed pipe falls back to the plain instance. A failed fork still returns a working fd. `watch` now takes the instance instead of making one, and `let_go` lets a caller stop watching early. The header and the caller also need updating. A test should pin down three things: the run ends without the grace-period delay, the keeper exits once the panel ends, and no zombie or extra open descriptor is left behind.